The map window builds the printed date string in two places. Saving a PNG and saving a PDF each contain their own copy of the code that formats today's date as day/month/year and swaps in the user's date separator. If that format changes, one copy can easily drift from the other. The same window also uses const_cast to call the surface's size and scale accessors from const members. The date logic should live in one place, and the const members should read the surface without casting, with no change in output.

Today SavePngClick passes an inline expression straight to view_->DrawPage, and SavePdfClick stores the same expression in a local before handing it to the lambda for SavePagePdf. Both take QDate::currentDate(), format it with "dd/MM/yyyy", replace every '/' with Text(ws_.DateSeparator), and convert to std::string. I want one file-local helper next to Text and Number that takes the separator and returns that string. Both handlers then call it, so the PNG and PDF pages, and probably the other pages that print the date, stay in agreement.

The helper receives the separator as a parameter instead of reading ws_ itself. That keeps it a free function with no dependence on MapWindow. The replace runs on the already formatted string, so the Qt format pattern itself stays fixed. If the separator is empty, the digits run together; if it has several characters, each slash becomes the whole string. That is the current behaviour, and I keep it. In the PDF path I still compute the date once, before the lambda. That matters because page drawing could cross midnight, and a single value should go to every page.

Upp and Layout cast away const on surface_ to call UnitsPerPixelX, Width and Height. Dropping the casts only compiles if those accessors are const on ImageSurface, so I need to check that class and mark them const there if they are not. A test should pin the helper's output for a fixed separator, for example that '.' yields two-digit day, two-digit month and four-digit year joined by dots. It should also confirm that Upp and Layout return the same values as before.